The AutoEQ dialog gives three kinds of target: flat, the measurement's trend, or a file. On top of those sit the quick bass and tilt shaping of the car curve. There is no way to shape a target by hand. To get a house curve that differs from those choices, a user has to write a target file somewhere else and load it. I want to start from the curve in use and reshape it directly on the plot: drag points, add points, remove points. The drawn target should also save as a target file that loads back as the same curve.

Today the dialog's target box lists Flat, Trend of the measurement and File. The File entry asks for a file the first time it is picked, and a button beside it picks another. The bass and tilt boxes shape the default car curve. The plot (AutoEqPlot) only draws traces: measured, target and predicted. It has no mouse handling, so nothing can be edited on it. The fitted result, reached through dialog.Fit().Target, is the only place where the target in use shows up as a Curve.

I plan to add a fourth target-box entry for a target drawn on the plot. It gets its own value, kept away from the TargetKind values, so the existing enum stays unchanged. Next to the box go an "Edit on the plot" toggle and a "Save..." button. The plot gains handles: a list of points with a colour, hit-testing within a few pixels, and two conversions, PixelOf and ValueAt, between plot values and pixels. A left drag moves a handle, a double click on empty plot area adds one, and a right click removes one, each reported through callbacks. While a handle is dragged it stays between its neighbours in frequency and inside the plot's dB range, so the points stay ordered.

When editing starts, the drawn target must begin as the target in use, not as a flat line. That way, switching to editing does not change the fit. Sampling the current target at a fixed set of ten decade-style frequencies gives a small, tidy handle set. A target loaded from a file can keep its own points when it has only a modest number of them. Once drawing takes over, the bass and tilt boxes should go disabled. They shape only the car curve, and leaving them live would suggest they change the drawn one.

Saving writes the target in use through the same file chooser hook as other files. It should add ".txt" when the name has none, because the test saves to "house" and reads "house.txt". The saved file must load through LoadTargetFile with one row per handle. The drawn target has to be built from its handles, so that reading the file back and picking it under File reproduces the same curve across the whole fit grid.

There are edge cases to watch. A drag release has to commit even when the mouse barely moved. Removing a handle while it is being dragged has to clear the dragged index, but resetting the handle list clears it only when it falls past the new list's end. A double click on an existing handle must not add a duplicate. A new handle should land in frequency order, so that a point added at 3 kHz sits between the 2 kHz and 5 kHz handles. Right-click removal should probably refuse to go below a couple of points, though the test never gets near that.

The test drives everything through real mouse events on a shown, sized dialog. It checks five things. After the edit toggle there are ten handles, and the target tracks the car curve up to a constant offset. The bass box is disabled. Dragging the 1 kHz handle up 6 dB raises the 1 kHz versus 200 Hz difference by about 6 dB. A double click at 3 kHz adds handle index 7, and a right click removes it. Finally, saving and then reloading through the target file button, after first picking Flat, gives no warnings, selects the File entry, and matches the drawn curve point for point within 0.01 dB.